When the 5-axis roughing run stops on a holder collision, its advice checks each wider tilt or C range it finds by running the run's own tool check over the points about the refused place. Where some later point has no free axis in that range, this check still runs its most expensive search, the window search over the whole range, before it fails. In a narrow channel this happens for range after range, so the advice is slow. The advice should reject such ranges cheaply first. It must still name a wider range only when the run's own check passes the stretch with it.

Today `runPassesWith` first calls itself on the place alone with the stretch cleared. If the place passes, it hands the whole stretch to the run's tool check with the widened parameters. The scene carries the stretch's points as the check was given them, but nothing says which of them was refused. The advice therefore cannot tell the points the run already took from those it never reached. A point after the refusal that has no free axis within the range is found only by the full check, and the full check gives up on it only after its window search of the whole range. The advice tries several candidate ranges, so that cost repeats for each one.

The caller already knows the refused point. `refusedStretch` finds it as `refused` and cuts the stretch starting at `from`, so it can return `refused - from` through an out parameter. `checkTiltedTool` then stores that value in the scene. I add `stretchRefused` to `Rough5xAdviceScene` next to `stretch`. With it, the advice screens only the points from the refused one on. For each point it looks for a free axis: the axis found free at the place (the tool arrives with it), a tilt at the point's own C a degree apart, or an axis of the coarse 4-degree grid about the point's own asked axis within the range. The run's check runs only when every screened point has one and the place alone passes. Putting this screen in front of the run's check, rather than loosening or replacing that check, keeps the run's check as the final judge. The screen only saves work, and it can only reject.

Each point's tester is kept across the ranges screened. The point that stopped one range is tried first for the next, since it will most likely stop that range too. The index is clamped to the stretch, which guards against an out-of-range value. A null stretch, or one without positions, falls back to the place alone. A user break still returns -2 and turns the advice into kUnknown.

The header comment for `rough5xAdviseRefusal` needs to describe the screen. The test should use a channel, a slot narrower than the holder with the tool forced to lean 20 degrees. Wherever the advice widens the tilt or the C range, the test should confirm that the run's own check with that range passes the scene's stretch without dropping points.